The ApiClient request tests check the no-refresh-token case in a separate test of its own. That test only confirms that no Authorization header goes out. It never checks the verb, target path, body or identity headers of that request. The main table test already checks all of these for every verb, so the separate test repeats its setup and checks less.

The no-refresh-token case should become one more row of that table. It should then be held to the same checks as every other request. The verb dispatch inside the test should also be easier to read and extend.

Right now requestCarriesVerbPathBodyAndIdentity runs one table over GET, POST with and without a body, PUT, PATCH and DELETE. Every row sets a token that expires in 3600 seconds, with refresh token "r1". Each row checks that one request reaches the server with the verb, the target /notes/v1/sync/pull, the expected body, a JSON content type, the app id, version and platform headers, and "Bearer" plus the token. The separate noRefreshTokenSendsNoAuthorization test sets a token that expired 60 seconds ago and an empty refresh token. It issues a GET to "/x" and only asserts that the request lacks an authorization header. So the unauthenticated path is never checked for the right target, body or identity headers.

I want to move that case into the table by giving each row its refresh token. An empty refresh token means no Authorization is expected. Existing rows get "r1", and I add a "GET without a refresh token" row with an empty one. I derive the token's lifetime from the same value. With a refresh token the lifetime stays 3600. Without one it is -60, which keeps the exact conditions the old test used. The Authorization expectation becomes a conditional: an empty QByteArray when there is no refresh token, otherwise "Bearer " plus the token. Since headers.value returns an empty array for a missing header, the empty expectation covers the absence the old test asserted. After that the standalone test can go.

I could instead add a boolean "authorized" column, but the refresh token itself is the input that drives the behaviour. Feeding it straight into setTokens keeps the row honest. I considered adding the new case to every verb as well. One GET row is enough, though, because the authorization decision does not depend on the verb. Doubling the table would only add noise.

The if/else chain that picks the ApiClient method is awkward. It treats DELETE as the fallback for anything unrecognised, so a typo in a verb would silently send a DELETE. I'll replace it with a const QHash from verb to std::function and call the entry for the row's verb. That names DELETE explicitly and makes each verb a single line. The edge case is a verb missing from the map. A const QHash returns a default-constructed std::function, and calling that throws rather than sending the wrong request. Every row uses one of the five keys, so this only matters if someone adds a row carelessly, and failing loudly is better than a wrong request. I should check that QHash and <functional> are available in this file's includes.

The sentBody column no longer needs its own local, so I'll compare request.body with QTEST against that column. That also leaves room for the new column's QFETCH without growing the list of locals. The lambdas capture api, path, body and outcome by reference, which is fine because they run immediately within the test's scope.

With this in place, the no-refresh-token row must pin down several things. It sends exactly one request, and the callback reports success. The method is GET and the target is the sync path. There is no body, and the content type and identity headers match the authenticated rows. The Authorization header must come out empty. The existing rows must still show "Bearer" plus the unexpired token.